When the train, formation or operation database holds more rows than its table can take, the extra rows are dropped and the log only says "以降は使用しません". Nothing counts those rows as errors, so the run reports 0 errors and goes on as if the whole timetable had been read. Rows that continue a dropped train vanish without a word. I want every row that is not read to count as an error, so that the error notice shows it and the run stops. The log should name the file and the line of the first dropped row, and report how many rows were not read.

Today readUnyouDB stops reading the formation file as soon as unyouhyouCount reaches kFormationRecords. It logs one readerMessage and breaks out, and the operation file is handled the same way against kOperationRecords. In the train reader, rowColumn logs once when r.train + 1 reaches kMaxTrainCount and sets r.refused. After that, any "1" or "C" row returns 1 without a trace. None of this touches r.errors, so the closing "エラー：%d 件" line and the notice describe a full, clean read. A user whose timetable is silently truncated gets no reason to stop.

The cause is that overflow is treated as a limit reached, not as data lost. The fix is to count each row past the limit. So I replace the break with a continue and keep a counter. Breaking early would be cheaper, but it cannot say how many rows were lost, and that count is what has to reach the errors. Comments and blank rows are skipped before the limit check, so they stay uncounted, which is right. In the train reader, "#" and "K" rows return before the refused test, so they also stay out. A small helper, notReadRow, logs the first overflow once, naming r.fileName and the line. It then bumps both the rows-not-read count and r.errors. rowColumn calls it for the refused new-train row and for every continuation row while refused is set. Continuation rows with no train at all (r.train < 0) keep their old silent skip; that is a different case.

The formation and operation rows are read before the train database, but the run's error total belongs to readTrainDB. So readUnyouDB leaves its count in a global, unyouRowsNotRead, declared in the header. readTrainDB starts r.errors from it. I reset it at the top of readUnyouDB and in resetTrainDatabases. Both files share the one counter. I snapshot it after the formation pass so that the operation message still fires on the first operation overflow, even when formations overflowed too.

Line numbers need care. In readUnyouDB I move lineNo up so the formation loop counts every line, comments included. A leading comment line then pushes the 128th formation to line 129. For the train file, readCsvLine hands back pieces when a line is longer than the buffer. A line number therefore advances only on a piece that holds the newline. I read the two header lines through the same rule instead of skipCsvLines, so that the first data line is numbered 3. Each row records r.lineNo before its fields are parsed.

Before the final tally I log how many rows were not read, separately for the unyou files and for the train file. That way the error count can be traced back to its source.

Tests should pin these down. Exactly 1023 trains give result 0 and no overflow message. 1024 trains give -1, and 1100 give -77. With 1024 trains followed by a C row, a comment and a "1" row, the result is -3. In every case gD.trainCount stays 1023 and the template train stays blank. The message names line 1026 of the train file, and the error count appears in the log and in the box. The formation and operation test should check that overflow rows beyond both tables are counted, and that the messages carry the file path and the right line.